Holding the action key (Z) from the title screen drops the player straight past the stage intro: play starts on the intro's very first tick, before the intro has had a chance to show. Outside the classic picture mode, the intro should end only on a fresh press of the action key. A key still held from the title should let the intro stand until it is let go and pressed again. The classic picture mode should keep its old behaviour, where a held key ends the intro at once. The test fixtures that walk from the title into play need to follow the new rule.

Today the intro tick only asks whether the action key is down. The same Z press that leaves the title on its tick at 80 ms is still down at the first intro tick at 180 ms, so play begins there. Timer1 switches on and no chime plays. The existing test pins exactly that and calls it the intended flow. The cause is that the check reads the key's level rather than a new press. The title and the intro share one key, so one long press is read as two actions.

I'll make the intro wait for a press it has not already seen, and only when the classic picture is off. That probably means noting at the intro's start that the key is down, and accepting it only after a tick has seen it up. I considered simply ignoring the intro's first tick. I don't want that, because a key held a bit longer would still skip the intro. Under ClassicPicture the old rule stays, so the classic look keeps its classic feel.

The cases I need to pin down:
- Classic with the key held: play starts at 180 ms, as before.
- Not classic with the key held: nothing starts. The intro is still running at 900 ms with IntroTicks at 8, and no effect has played, since the chime comes at the ninth tick.
- Z let go for the 180 ms tick and pressed again at 200 ms: the tick at 280 ms starts play. This holds both with and without classic, so classic still honours a fresh press.

The test loops over these cases with SCOPED_TRACE. It sets the ClassicPicture global per case and resets it to false afterwards so other tests are not affected.

Other things have to move with this. ShellFixture::StartToPlay currently keeps Z down from the title into the intro. It must release Z before the first intro tick, press it again, and advance to the second intro tick, so play now begins one tick later. Any test helper that walks from the title into play by hand needs the same release-and-press sequence. Tests that assumed play starts at 180 ms probably need their timings checked.